Loading the image set accepts an image larger than the flash region it is stored in on the instrument. Erasing or writing such an image reaches into the next region, which may be one the check found current. Loading should refuse the whole set, with the usual startup refusal, whenever any stored image exceeds its region's capacity.

Today image_set_load fills each slot, through load_bitstream for bitstreams and load_whole otherwise, and returns only image_set_complete(). Completeness says nothing about size, so an oversized image passes and a later erase or write can run past its region's end. The region layout, each image id with its capacity, lives in images/image_regions.h. I can walk IMAGE_REGIONS and compare slot(region.image_id).length against region.capacity(). A negative length also fails the check, which keeps the unsigned comparison honest. I put the check in loading rather than in each flash operation, so a bad set is refused once, up front, before anything touches the flash.

The bound is inclusive: an image exactly as long as its region still fits. For image 405 the length that counts is the one left after the header is cut off. The test should try each region at its capacity and at one byte more, and expect success in the first case and the refusal message with the error icon in the second. The header comments on image_set_load and ImageLoadingLimits need to mention the fit rule, and note that the capacities do not shrink with the lowered fuzz limits.